Several places turn stored or received text into integers, each with its own copy of the parsing and slightly different checks. Settings, markup attributes and remote commands should all accept exactly the same whole decimal numbers and reject everything else in the same way.

Today ReadInt64 converts the stored text to UTF-8 with ToUtf8, runs std::from_chars into a local std::int64_t, and rejects empty input, errors and trailing characters. The int overload of CvxPersistenceSetup::Read does the same with the checks in another order. The remote-command ParseDecimal and the markup parser's ParseNumber template reject anything above 0x7F before parsing. That makes four copies of one rule that differ only by accident. I want a single CvxStringConvert::ParseDecimal overloaded by integer type so every caller shares it. Then ReadInt64 just returns its result, and the charconv include goes away here and in the other callers.

The shared routine must keep what every copy relied on. It has to reject empty text, trailing junk, leading spaces, a plus sign and out-of-range values. It must handle non-ASCII characters so U+0137 never narrows to '7'. It must leave the output untouched on failure, as the local variable does now. Tests should pin INT64_MIN, overflow for int, "-1" rejected for an unsigned type, and the unchanged value after each rejection.